Strategies read from 16-bit regret rows should have exactly the same bits as the float kernels give for the same regret values. Today they sometimes do not: once the sums pass a few thousand, roughly one hand in four comes out a float unit apart between the 16-bit and float paths. The results are mathematically equivalent but not bit-identical, so cross-checking the two storage formats or swapping one for the other changes results. The 16-bit and float paths should agree bit for bit in both the AVX and AVX2 builds.

The 16-bit kernels use a helper, Reciprocal, that takes _mm256_rcp_ps and refines it with one Newton-Raphson step in the form r(2 - s r). On AVX2 the inner term is fused with fnmadd and then multiplied by r. On plain AVX it is a separate multiply, subtract and multiply. The float rows refine the same estimate as 2r - (s r) r. These are algebraically equal but round differently, so the normalized strategies drift by a unit in the last place once sums get large. The file already carries a copy of the float form, Reciprocal32, in a second anonymous namespace, but only AverageStrategyFixed uses it. Every other caller of Reciprocal, probably including the path behind NormalizeValues16x2, keeps the mismatched form.

Patching individual call sites would be the wrong fix. I would rather make Reciprocal itself compute fnmadd(s*r, r, r+r) under TDX_ISA_AVX2 and (r+r) - (s*r)*r otherwise, matching the float rows in both builds. Then Reciprocal32 is redundant. I delete it, close the namespace split it sat in, and point AverageStrategyFixed back at Reciprocal. The comment on Reciprocal should say why this form is used, so nobody "simplifies" it back. The non-AVX2 branch has to stay unfused, because the float rows only fuse where the build fuses.

A test should feed random uint16 regrets to NormalizeValues16x2 and the same values as floats to NormalizeValues32x2, with the same defaults. It should require zero differing outputs across thousands of entries. It should run the AVX pair always and the AVX2 pair when the CPU has AVX2 and FMA. Random values over the full 16-bit range give sums large enough to expose the old rounding gap. The existing test against the exact quotient should still pass, since accuracy is unchanged and only the rounding order moves.